The largest journal head we accept is written out in several places. This file has its own private constant for it, and the code that opens a journal uses a bare 1024 * 1024 both when it reads the head and when it bounds the whole read. If one copy changes and the others do not, cleanup, head reading and opening will disagree about which files are journals. We want a single shared limit.

Today this file keeps MaxHeadBytes as an anonymous-namespace constant, next to HeadBytes and TailBytes. IsUnneeded and ReadJournalHead first read HeadBytes. If the head does not decode and exactly HeadBytes came back, they reread up to MaxHeadBytes, because a long folder path can run past the first block. IsUnneeded then treats a file that still fails to decode as unneeded only if it is shorter than that limit; a file at the limit is taken to be someone else's and is left alone. OpenJournal in the other file reads the head with a literal 1024 * 1024 and adds the same literal to the RowCount * MaxRowBytes bound. These are the same rule written three times.

I'm moving the limit into the engine header as MaxJournalHeadBytes, next to JournalSuffix and JournalsKept, with the comment that any folder path fits. I'm deleting the local constant and using the shared name in both rereads and in the size comparison. A local alias would leave the definition in two places, so I'm not adding one. OpenJournal switches to the shared name too. The value stays 1024 * 1024, so behaviour should not change. Reformatting the longer lines is cosmetic. Tests should check that a head longer than HeadBytes still decodes in ReadJournalHead, and that a file that fails to decode and reaches the limit is still not counted as unneeded.